Tombstones carries its own copies of a random-angle helper and a bulb-alpha helper, and other components repeat the same read-tint, change-alpha, write-tint steps. These should come from one shared place, so that fades and wobble angles behave alike everywhere and a fix only has to be made once.

Today Tombstones defines, in its anonymous namespace, RandomAngle (an fmod of SD::Rand() into the range ±limit) and SetBulbAlpha (read the geometry colour, set w, write it back). Another file holds nearly the same pair. SpawnLogic and SowlarSystem_ spell out the same colour read-modify-write inline, and the sparkles code reaches into Aperture::Geometry directly. I will add a looks helper that writes only the alpha. It does nothing when the object has no geometry, and neither did the old Tombstones SetBulbAlpha: it wrote the colour back without checking GeometryColor's result, but SetGeometryColor also does nothing without geometry, so the unfilled Vec4 was never used. I will also drop the Tombstones copies and take both helpers from WorldLogic.h, which probably declares them now.

Once the local copies are gone, Tombstones no longer needs <cmath> or core/Random.h. Before I remove core/Random.h, I want to check whether the shared RandomAngle, which uses SD::RandomRaw() cast to float, gives the same spread as SD::Rand() did here. Tests should pin down that setting the alpha leaves RGB unchanged, that it is harmless on objects without geometry, and that the shake angles stay within ±limit.